The trigger table parser still uses its own small scanner, kept in a header beside the trigger code: its own field reader, white-space test, pattern matcher and number reading. The project already has a shared scanning module for this work. Two scanners mean two sets of rules for spaces, signs, field limits and number overflow, and they can drift apart. I want trigger entries, sentence references and clock conditions read through the shared scanner. What is accepted and refused should stay the same: the field count, refusal of over-long fields, and rejection of clock numbers too wide for their bits.

Today SplitTriggerEntry walks an entry with a TextScanner, following the scan format "%[^ +] + %[^ +;] + %[^ ;]". Each field has a limit. When a field is too long, the whole entry is refused with nullopt. When a field or a plus is missing, the result keeps the fields read so far, with count set to how many there were. ReadSentenceNumber is a hand-written atol: skip space with IsScanSpace, take an optional sign, then digits, and stop growing the value once it passes 100000 so it cannot overflow. ClockConditionWord tries each ClockForm through ScanPattern into ScannedFields, which holds uint32 numbers, names and an overflow flag.

The shared module already has CharSet, Span, SkipSpace, Literal and Decimal. It lacks a pattern runner, so I am adding one there that handles ' ', "%[^...]", "%u" and literal bytes, with at most two text fields and four numbers. Once that exists, nothing in this file needs the local scanner, and the include can switch to the shared header.

For the entry split I am not copying TextScanner's interface. I am writing two small local helpers instead. EntryField reads the field on a copy of the text, reports whether it is over the limit, and moves the caller's view forward only on success. Plus takes optional space, a '+', and optional space. Nesting them keeps the old results: count 0, 1, 2 or 3 by how far the reading gets, and nullopt whenever tooLong was set. One point to get right: Span is called with no real limit, so the length check belongs to EntryField. If Span itself cut the field at the limit, the rest would be left in the text instead of the entry being refused.

ReadSentenceNumber becomes Decimal(text).value_or(0), so having no digits still reads as 0, as atol does. I need to check what Decimal does with signs, leading space, and a run of digits too long to fit. If it returns nullopt on overflow, value_or(0) would quietly turn a huge number into S0 instead of refusing the entry. The old saturation at least kept such a value out of range. The caller now compares an int64 against kEntryCount directly. That comparison still rejects negatives and values at or above kEntryCount.

In the clock words the numbers become int64. The old overflow flag goes away, and each number is checked with a fits test that requires 0 <= v <= max: 31 for day, hour and lastHour, 63 for minute. This also catches a negative value in case Decimal accepts a sign. The word is built in int64 and cast to uint32 at the end. month and the weekday indices come from the name tables, so they stay small. Whether dropping the overflow flag loses anything depends again on how Decimal handles huge digit runs. That is the same check as above.

Tests should pin down the following. SplitTriggerEntry gives counts 0 to 3 for entries cut short at each step, allows space around the plus signs, and returns nullopt when any field is over its limit. A sentence field of "S" reads as 0, "S 12" reads as 12, a negative number is rejected, and a very long number is refused rather than accepted. Each clock form gives the same word as before, and day 32, hour 32 and minute 64 are each rejected.